The bend-settings list in the main window shows on the frame's grey, so it looks disabled even though it can be used. Every list should be drawn on white, like the lists in the parts pickers, so users can tell at a glance that it works.

Right now `lstBS` is set to monospace and otherwise left alone, so it probably takes the frame's grey as its ground. `lstHelp` already has a white back colour, and the pop-up frame test checks that with `backColor()`. The fix is to give `lstBS` the same `ui::kWhite` back colour in the `Controls` constructor, next to its other setup, with a short note that lists want white and not the frame's grey. The alternative would be to change the grey frames to pass a white base down to their children, but that would also change other controls, so a per-list setting is the narrower move.

The test should check what is actually drawn, not just the stored property. It should read the widget palette's `QPalette::Base` for both `lstBS` and `lstHelp` and also check that each widget is enabled, since a white ground on a disabled list would still mislead. It first clicks `btnChevy` so the lists are in their normal state.